When a regression imputation model fits with zero residual variance, the procedure warns once for that position with the regression-model message (661/397). Under REGPMM, predictive mean matching, that message is misleading. The imputed values there are still taken from donors' observed values, not set to the predicted ones. Users of REGPMM should get a warning that fits their method and says their imputed values remain donors' values. Plain regression should keep its current warning.

Today store_fit sweeps the crossproducts matrix and stores the fit for position p. When the residual variance s2 is not positive, it sets warnZeroVariance[p] so the warning fires once. It then logs kResidualVarianceRegressionModel with the position name and raises the return code to a warning. store_fit does not know whether the model is REGPMM. Its caller vupregi has a bPmm flag, which it already passes to sum_streamed_products, but not to store_fit. So both methods get the same wording, and under PMM that wording wrongly suggests that the imputations collapse onto the predicted values.

I will add a bPmm parameter to store_fit and pass it from vupregi. When bPmm is set, the zero-variance branch logs a separate PMM message, 661/821. Everything else stays as it is: the once-per-position flag, the position-name argument, the warning return code, the dropped-column warning and the degrees-of-freedom abort. I could look up the method from rs inside store_fit instead, but the caller already holds the flag and passes it to its sibling, so threading it through is more direct and keeps the two calls consistent. The header comment also has to mention 661/821. I need to check for any other callers of store_fit, since their calls must be updated, and add the new message id to the msg::impute catalogue with text saying the imputed values stay donors' values.

A test should build a data set where a REGPMM model has an exact linear fit. It should check that the 661/821 text appears once for that position with a warning return code, and that plain REG on the same data still gives 661/397. The monotone early return in vupregi on later imputations still skips store_fit, so under monotone the warning cannot repeat there.